When a user picks a folder, only individual picked files or configured allow patterns get past the path scope, so files inside that folder are still refused. A user-picked folder should admit everything beneath it for the rest of the run, and deny patterns should still win.

Today PathScope keeps user picks in `picked_`, a set of exact paths. is_allowed checks the deny patterns first, then looks for an exact hit in `picked_`, then tries the allow patterns. A chosen directory has no way to cover its contents: inserting it into `picked_` admits only the directory entry itself. I could turn the folder into a "**" allow pattern, but paths with glob characters in them would then be read as patterns. So I keep a separate `picked_folders_` vector and test membership component-wise with std::mismatch over the path iterators. That way "/a/b" covers "/a/b/c" but not "/a/bc", which a plain string prefix test would let through.

The folder is normalised and resolved the same way allow_file does it, falling back to the lexically normal path. The folder check comes after the deny loop, so deny patterns still win. The header needs the new method and member, and the file needs <algorithm>. A trailing-slash path probably leaves an empty final component that may defeat the match; that needs checking. Tests should cover a nested file admitted, a sibling with a shared name prefix refused, the folder itself admitted, and a denied file under the folder refused.